The test sources and a few headers do not match what the project's formatter produces. Case tables are aligned by hand with padding. Rows are packed in ways the formatter would regroup. Some loops and long expressions are wrapped at different points than the formatter would choose. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisier. The tree should be formatter-clean so that later edits show only real changes. No test value, string or behaviour should change.

In the fuel-economy tests, the table in EveryUnitCombination is padded with runs of spaces so that its columns line up by hand. The padding is wider than needed: after the shortest entries, such as the MPG ones, there are extra spaces beyond what the longest L/100km entries need. In CodesWithoutARowComputeNothing, the false cases are split four entries then five, and the formatter would pack them five then four. In SaveEffectsTakeTheNumbersAtTheStartOfTheTexts, the braced list of Case values in the range-for is broken after the third element and continued under the opening brace. The formatter instead puts the whole list on its own line after the colon. None of this affects what the tests do. It is whitespace that the formatter disagrees with, and that disagreement is the problem.

The likely cause is that these files were edited by hand, or formatted with different settings, before the current formatter configuration was applied everywhere. Fixing individual spots by hand would keep drifting. So I run the formatter over the affected files and take its output as it is, instead of arguing with it case by case. Touching only the file I am working in would leave the same churn waiting in the header with the economy externs, the settings table, the JSON dump in the settings command, and the exchange and history tests. So those get the same treatment in the same pass.

I accept some results that are arguably less readable. In the unit-combination table, the formatter keeps three entries per row, which still reads as a grid. In the missing-row table, however, the regrouping means line breaks no longer fall at any meaningful boundary. The comment "every measure below 2 counts as gallons" stays on the first row with the two true cases, so its meaning is preserved. In the history tests, one trailing comment gets wrapped onto a continuation line. That is the formatter's choice, and I leave it rather than rewording the comment, to keep this a pure formatting pass.

The edge case that matters is accidental content change. I check that every table keeps exactly the same entries in the same order. The unit-combination table still has its twenty-four cases, with the same expected strings such as "105.99 MPG" and "45.06 L/Km". The missing-row table still has its two true cases and nine false ones. The save-effects loop still iterates the same five Case values in order: "28.00 MPG", "8.40 L/100km", "Odometer?", "Fuel?" and the empty string. Since test results depend on order and values, a dropped or merged brace would show up, but I would rather catch it by comparing than rely on a run.

The settings table in the other source becomes one entry per line. The ordered JSON initializer becomes four then three entries per line, and its key order is unchanged, which matters because the output is printed in insertion order. The header comments are realigned with two spaces before the slashes, with no text changes.

For verification, the existing suite should pass untouched, because no assertion or literal changes. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is the property worth pinning down. A formatting check in the build would probably be the way to keep it from regressing, but setting that up still needs a look.